When a frame is drawn, the primary monitor shows it right away, but the stretched copies on the other monitors show it noticeably later. In the gap the monitors show different frames, which is visible as tearing or lag between screens. The monitors should stay as close to in sync as possible.

In showOnMonitors, the changed part of the source first goes to the primary monitor area with a plain BitBlt at copies().primaryOrigin. After that, the code loops over copies().stretchedCopies and calls StretchBlt for each one, scaling the whole surface (0,0 to surface.cx, surface.cy) into that rectangle. The screen can update between any two of these calls. StretchBlt is the slow one, so the primary shows the new frame while every stretched monitor still shows the old one, for as long as all the stretches take.

I can't make the calls happen at the same moment, but I can shrink the window of disagreement. If I do all the StretchBlt calls first and the single BitBlt last, the primary lags only for the duration of one quick copy. The window between the stretched copies themselves stays as it is. No arguments change, only the order. The BitBlt still copies only the part rectangle while the stretches copy the full surface. With no stretched copies the order makes no difference. I'll add a comment that explains the ordering so nobody swaps it back later.